Text is trimmed in two different ways in the app. Number parsing strips its own set of whitespace, including the no-break space, U+FEFF and the U+2000–U+200A spaces. The new-mod field cleaner uses Qt's own trimming, whose set probably differs. A field that looks blank or padded can therefore be handled one way as a number and another way as a name. Every place that trims text should treat the same characters as whitespace.

In the number conversion code, isNumberWhiteSpace and trimNumberWhiteSpace sit in an anonymous namespace. The set they accept is tab through CR, space, U+00A0, U+1680, U+2000–U+200A inclusive, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. parseNumber only trims after the plain from_chars fast path has failed, and it returns 0 when nothing is left. cleanNewModField calls QString::trimmed, which follows QChar::isSpace. That set is probably not the same one, for example around U+FEFF and U+0085. I don't want to switch parsing over to QString::trimmed: that would allocate a string and change which numbers are accepted. Instead I'll move this exact set into a shared TextTrim header. It gets a view-returning trimmedView for parsing and a QString trimmedText for the field cleaner, and the local copies go.

The set has to stay exactly as it is, including both ends of the U+2000..U+200A range. Tests should check that parseNumber still reads values padded with U+FEFF or U+3000, and that a string of only such characters still gives 0. They should also check that a mod field padded with a no-break space is trimmed the same way. Other calls to trimmed() around the project probably need a look too.